The own-rows commands in the command-line tool need two fixes.

First, reading an own-rows file assumes spaces between numbers unless told otherwise, while own-system files are usually comma-separated. Comma should be the default, with semicolon and spaces still available through `--delimiter`, and the help text should say so.

Second, the result of an own-rows test is kept in the shared application context after the command ends. Each command should work only from the test it just ran, so the list of comparable systems and a save always use that run's guarantee and row size.

Today `OwnRowsArgs` defaults `delimiter` to "spaces", and the help for `--delimiter` names spaces as the default. `TestOwnRows` reads the file into `context.rows`, builds a local `OwnTestState`, prepares, runs and finishes the test, and then copies that state into `context.ownTest`. `SetupTestOwn` prints `context.ownTest.comparable`. The save path in `SetupOwn` reads `OwnDesignRowSize` and `OwnGuarantee` back out of `context.ownTest` and passes them to `DesignOfTestedOwnRows`. It checks `design.problem` and then calls `SaveOwnSystem`.

The field on `AppContext` is only a relay. State is written at the end of `TestOwnRows` and read a few lines later by the same command. Keeping it on the context means a later reader could pick up values left by an earlier run. It also makes the context header include `own/own_rows_test.h` just for this one member. I'll have each command declare its own `OwnTestState` and pass it into `TestOwnRows` by reference. I could instead return the state inside `TestedOwnRows`, but `PrepareOwnRowsTest` and `FinishOwnRowsTest` already take `OwnTestState&`. Passing it through keeps one shape from end to end and lets the caller read it directly.

For saving, I'd rather not rebuild the design from loose fields in the command. One store-side call that takes the list, the store files, `context.rows`, the test state and the timestamp can build the design and save it. It returns a single `OwnStoreResult`. That also removes the separate `design.problem` check in the command. I still need to confirm that such a call reports a design problem through `saved.problem`, so a bad design is still refused with a `CommandFailure`, not saved or dropped silently. After a successful save, `RebuildCatalogue` and the bank-number printing stay as they are.

Once the field is gone from `AppContext`, the include can go too. Anything else that reads `context.ownTest` must be found and changed; the `OwnTestFromButton` flag suggests a non-CLI path that probably does. Changing the delimiter default is user-visible: anyone with space-separated files now has to pass `--delimiter spaces`. The default and the help text must change together so they agree.

Tests should cover these points:
- A comma-separated file loads with no `--delimiter` given.
- Spaces and semicolons still work when named.
- A save after a test records the guarantee and row size from that run.
- A design problem during save surfaces as a command failure naming the reason.
- The comparable-systems listing after `test-own` still comes from the state that `FinishOwnRowsTest` filled, and is empty when the test was stopped.